The coroutine return type `Async` and the HTTP response counter currently live in the `http` layer, yet route handlers throughout the server use them. Both should live in a shared core layer so that code outside HTTP can use them without depending on the HTTP module.

Today the router's `handle` and `dispatch` return an unqualified `Async<Response>`, which resolves inside `corvane::http`. `handle` also calls `record_http_response` unqualified after every answer. Handlers in the routes and server namespaces spell the type `http::Async<http::Response>`. Because the coroutine type and the response metric sit in the HTTP namespace, anything that wants an awaitable has to reach into HTTP. The plan is to move both into `core` and write `core::Async` and `core::record_http_response` at each use. I will not leave an `http::Async` alias behind, because it would keep two spellings of one type alive.

Beyond this file, the `Handler` alias and the router header change with it. The `bind` overloads and their function-pointer typedefs change too, along with the embeddings, transcriptions, admin, session and completions handlers. Any other caller of the old name probably still needs a look. Behaviour should not change. The existing router tests should still pass, and they should still check the 404/405 outcomes and that each status is recorded once per request.